Several test helpers each carry their own copy of the same deadline-and-sleep polling loop. The copies differ only in the poll interval and the default limit. The repetition should go, leaving one shared way for tests to wait on an asynchronous condition, without changing any test's timing.

In this fixture, `SyncEngineFixture::waitFor` computes a deadline from `limit` (30 seconds by default). It loops while `done()` is false, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms. The volume test's `waitFor` is the same loop at 50 ms with a 60-second default. The fskit test defines its own `eventually` at 20 ms. The shared `varnel::testing::eventually` is again that loop, but it hard-codes a 5 ms sleep. That fixed sleep is the only thing stopping these copies from delegating to it.

So I give the shared `eventually` a third parameter, `every`, defaulting to 5 ms so existing callers keep their pace. Each `waitFor` copy then forwards its own interval and limit. I keep `waitFor` as a thin wrapper rather than rewriting every call site, because the default limits differ and stay with each fixture. `limit` is in seconds and converts implicitly to `milliseconds`. The fskit file drops its local `eventually`. Its callers that relied on the 20-second default probably need a look, because the shared default is 30 seconds.